There are two etched-line widgets today. The main window uses a bevel that can only draw a left or bottom line. The dialogs use their own bevel with box, left and top shapes. The two also keep their own copies of the highlight and shadow colours. I want a single bevel widget, with one set of colours, used by both the main window and the dialogs, so that etched lines look the same everywhere.

TBevel lives in this file next to TBevelPanel and DrawBevelFrame. It is a mouse-transparent widget whose paintEvent draws two one-pixel strips. For LeftLine it draws a shadow column at x 0 and a highlight column at x 1. For anything else it draws a shadow row at height-2 and a highlight row at height-1. The file's local Highlight (white) and Shadow (0x80,0x80,0x80) constants serve both TBevel and DrawBevelFrame. The dialogs have a separate TDialogBevel with Box, LeftLine and TopLine shapes, so there are two widgets and two colour definitions that can drift apart.

I'll move TBevel into its own components/widgets/TBevel.h. It takes over the dialog shapes, so TBevelShape gains Box and TopLine, and TDialogBevel goes away. I'll strip the TBevel class and TBevelShape enum out of this file and its header. Here, Highlight and Shadow become references to TBevel::HighlightColor and TBevel::ShadowColor, so DrawBevelFrame keeps sharing the exact colours. Because those are statics defined elsewhere and this file's namespace-scope references bind to them at load time, I should check initialisation order. Binding a reference is fine, but reading the colour during static init would not be. The custom-board dialog and the main window need their TDialogBevel or local bevel uses switched over. The bevel test should check that Box, LeftLine and TopLine still paint the expected shadow and highlight pixels.